The General Setup dialog has no way to set the SMTP server's port. It also cannot say which certificates to trust for a mail server that uses its own certificate, and it cannot turn the media players in the View menu on or off. Users must edit the settings file by hand for all three. The dialog should offer these settings beside the others, load them, and save them only on OK. For trust, the user should be able to see the server's certificate fingerprint and decide whether to trust it, or pick an authority file instead.

Today the General page ends with the licence spelling and 'H' chord checkboxes, and nothing on it controls the media viewers. The e-mail group has a single SMTP Server row, and the advanced group stops at SSL Required and SSL Port. The settings probably already carry general.showMediaViewers, email.smtpPort and email.trustedCertificates, since the mailer and the ini file use them. The dialog just never shows them, so loadFromSettings and storeToSettings pass them by untouched. The fix is mostly to wire these fields in, following the existing load and store symmetry.

The media checkbox is the simple part. It gets a newCheckBox with a stable object name so tests can find it, it is added to the General layout, and it is read and written alongside useHChord. For the port, I want it on the same row as the server, because that is how people think of a host and port. So the form row becomes a label with a buddy plus a horizontal layout holding the server box, a "Port" label and a narrow port box. A QIntValidator limited to 1–65535 stops letters from being typed. The validator still lets an empty box or a "0" through to OK, so storing needs a fallback. I'll add a small portFrom helper that returns the number only when it parses and lies in range, and 25 otherwise. I use it for the SMTP port and when building a MailServer from the controls.

Trust needs two routes. One is a line edit naming the trusted file, with a Browse button that opens a file dialog filtered to PEM, CRT and CER files, or all files. The other is a "Check Server Certificate..." button. That button builds a MailServer from the current controls, not from the saved settings, because the user may have just typed a new host or port. It fetches the certificate under a BusyScope and shows the subject, issuer, expiry and SHA-256 fingerprint. It asks through ConfirmYesNo whether to trust it. A fetch error goes to showError. Both buttons need setAutoDefault(false) so Enter in a field does not fire them.

The header promises that closing any way other than OK changes nothing, and that has to hold for the certificate too. So a confirmed certificate is only kept in a std::optional member, and the field is set to TrustedServerCertificatePath(). The file is written in storeToSettings, and only if the field still names that path. If the user browses to another file afterwards, the pending certificate is dropped. If they edit the field by hand, the path no longer matches and nothing is written. loadFromSettings resets the optional so a reload starts clean. If StoreTrustedServerCertificate fails, I show its message and keep the old trustedCertificates value, so the setting never points at a file that was not written.

Edge cases include an empty port box, "0", text the validator refuses, and a port that comes from the ini file and must show up and survive OK unchanged. There are also cancelling the trust question, a failed fetch (say, an unreachable host), and a failed certificate write.

Tests should check the new captions and buddy labels ("Port", "Trusted Certificates", the media checkbox text). They should check that the port loads, that typed values and fallbacks land in settings() and in the ini under EMail/SMTPPort, and that the media checkbox round-trips. Against a test SMTP server, they should check that the fingerprint matches what openssl reports, that declining or cancelling writes nothing, and that confirming and pressing OK stores the certificate path. The cleanup must also reset the confirm handler.